Several source files each keep a private copy of the same "record this errno, then print a system error naming the file" helper. The copies have drifted apart. One treats a null name as empty, one turns errno 0 into EIO, and one takes a string object. The macro-set code also has its own way of printing message-catalogue errors. Any fix to how failures are reported has to be made in several places and can easily be missed in one. I want one shared way of recording and reporting these errors. The messages printed to stderr must stay as they are today.

In the file-operations source, an anonymous namespace holds two helpers. `Record` stores an errno in `zbExtLastError` and always returns 1. `Report` prints `MSG_KEY_systError` to stderr through the trace manager, passing the name (or "" when it is null) and `zbExtLastError.GetMsgError()`. Many functions lean on `Record` returning 1, in forms like `return Record(EISDIR)` and `return failed ? Record(errno) : 0`. These include `RemoveFound`, `zbRemoveFile`, `zbCopyFile` and `zbMMap`. The argument-vector wrappers for remove, copy and move call `Record(EINVAL)` and then `Report` when arguments are missing, and they call `Report` on the first argument when the operation fails.

The same pattern is copied elsewhere with small differences. The path finder has `ReportSystemError(name, errno)`. The header map has a version that takes a `QORString` and relies on the caller having set the errno beforehand. The header list version replaces an errno of 0 with EIO. The macro set has `zbPrintSystemError`, plus `zbPrintError`, which prints a `MSG_KEY_zbzbError` message fetched from the message manager. Each copy builds the same trace-manager call by hand. That is the maintenance problem: the copies drift, and the drift already exists.

I will move these into one shared reporting header and give it a few small entry points. The first records an errno and returns 1, so every `return Record(x)` site keeps its meaning. The second reports whatever error is already recorded for a name and must accept null, as `Report(nullptr)` does today. The third records an errno and reports it in one call, standing in for the various `ReportSystemError` copies. The fourth prints a catalogue message from a key and a list of arguments, replacing `zbPrintError` together with its `GetMsg` call. I considered making the file-operations helpers public and having everyone include that header instead. I rejected it because the header map has nothing to do with file operations. A separate reporting unit also keeps the trace-manager and message-manager dependencies in one place.

Each call site needs its own check. In the header map, callers currently set the errno and then report, so that becomes a single record-and-report call. The per-list failure there reports the last error without changing it, and that must stay so. In the macro set, the `zbMMap` failure path used to re-record `zbExtLastError.GetErrno()`, which was a no-op, so plain "report last error" is correct there. The header list's mapping of 0 to EIO is the subtle case. `stream.GetErrno()` may be 0, and I have to make sure the shared record-and-report function keeps that fallback. Otherwise the message would print with no errno. Each file also needs the new include, its local helpers deleted, and its empty anonymous namespaces checked afterwards.

A few edge cases need care. The null name must still print as an empty string. `HasArgs(iArgs, 1) ? iArgs[0] : nullptr` relies on that. `zbAccessFile` must keep returning -1 when the name is null, even though recording the error returns 1. Recording must not disturb `gStat` or `errno` before the value is read. Every caller captures errno first, as the `error` local in `zbCopyFile` does, and that ordering must stay.

Tests should check the following. A failed copy of a directory returns 1 and leaves EISDIR as the last error. A missing argument in the argument-vector forms prints the systError message with an empty name. A header-list write failure whose stream errno is 0 still reports EIO. The include-cycle, include-too-deep and quote-imbalance messages print the same text as before.